The window table sits in the application layer, and the code that walks it to close, start up, label or route windows reaches up into application classes: the main window, the verification window and the diagnostics session. That keeps the generic windowing code tied to this one program and blocks reusing or testing it alone. The table's contents should stay with the application, but the query side should move down into the windowing layer. Startup order, closing, the key convention, side bars and labels must all behave as before.

Today this file both lists the program's windows and answers every question about them. The list is the local `rows` vector in `Rows()`. The queries are `ClosableWindows`, `StartupWindows` (filtered on `startupOrder > 0`, sorted ascending by it), `SideBarWindows`, `DeviceLabelWindows`, `ByShortName` and `ByObjectName`, the first four built on a private `where` filter. Because of that, generic window code that calls these queries has to include the application's header. That same code also names `FrmVNLmain`, `FrmVerify` and `DiagnosticsSession` directly.

I keep only the contents here. The function becomes `InstallProgramWindows()`, which builds the same rows and hands them to `Install(rows)`. Storage and the query functions move to the windowing layer, which is why `<algorithm>` and `where` leave this file. I don't want the windowing layer to own the rows, because then it would have to know every application form.

The main cost is order of initialisation. Callers used to get the table built on first use. Now it is empty until the install hook runs, which I call from `InstallWindowHooks`. Any cache taken earlier would be wrong, so the function-static lists in the key convention and in `ToolWindowShortNames` have to fill in lazily and only once the table is non-empty. Otherwise they freeze an empty list.

The other application dependencies get the same hook treatment. The main window is reached through a `MainWindow` interface, the diagnostics end and return-to-diagnostics are injected, and Verify is looked up by its short name.

Tests should pin down that, after install, startup order and closable names come out as before, and that ByShortName("") still returns null.